Two UI tests set up a run folder by hand-copying hard-coded lists of shipped sample files, and the two lists already differ: one omits the report templates. The tests should share one way to place every shipped settings, catalogue and report file, so a newly shipped file cannot be silently missed.

Today the offline charting test copies seven named files from MIREVOLANTA_SOURCE_RESOURCES with QFile::copy and calls qFatal with the file name on failure. The forms test reads five of those files and writes them through fixture.writefile, checking each open with QVERIFY. Both lists are hand-maintained copies of what tools/run places. If a template or catalogue is added or renamed, one test drifts from the real run folder. I'll give MainWindowFixture a single method that lists the resources directory, filtered to mirevolanta.ini, *.mvx and *.lrf, and copies each match into the sandbox through path(). It returns false if any copy fails, but it keeps copying the rest instead of stopping at the first failure.

Globbing over the directory beats one shared hard-coded list, because a new shipped file is picked up without editing the tests. The forms test now also gets the report templates, and the QFile include there is no longer needed. The drawback is that an empty match still counts as success. The failure message also loses the file name, so it can only say that not all files were copied.